In the RVB USB record window, clicking the column headers of the record table or the unit table should do nothing. Right now a click on a header can change the sort or select something, even though the RVB device layout has a fixed column order that users rely on to read values. After a file is shown, clicks on either header must not emit section clicks, must not move the sort indicator off column 0 ascending, and must not select anything in the unit table.

The other record windows sort when a header is clicked. The existing test headerClicksSortNumericallyAndReverse checks that a click on column 0 leaves the indicator on section 0 ascending. The RVB USB window, set up through setupRVB_UsbRecordWindow and filled by showRvbFile, probably shares that header behaviour. So a click on the RecordTable header can fire sectionClicked and move the sort indicator. A click on the UnitTable header can probably select a column. For RVB devices the columns are a fixed device layout and should stay that way, so the headers need to be inert there.

I want the header itself to stop reacting to clicks. Blocking only the sort handler is not enough, because sectionClicked would still fire and the unit header could still select a column. The fix is probably to make both horizontal headers non-clickable once the RVB window is set up, and to leave the sort indicator at column 0 ascending. I still need to check whether showRvbFile resets header settings when it loads a file, and whether clearing or switching units turns clicking back on.

The test builds the window inside a parent sized 1000 by 700 and waits until it is exposed. It writes and reads back an RVB file with typeCode 1, model 4 and three records, then shows it. A QSignalSpy watches sectionClicked on the record header. The test clicks record sections 2 and 0 and unit section 2. It then expects no signals, the indicator still on section 0 ascending, and an empty selection in the unit table.